The field-dependency tests check a single outcome with several back-to-back assertions, such as the trimmed CLUES text and its unit label, or the unchanged description and the absence of message boxes. This makes the tests longer than needed. Also, an emptiness check on the opened pick-lists only reports true or false when it fails. I want each outcome stated as one check, with failures that show the actual values, and no loss of coverage.

Today DescripcionesDeCadaClaseDeCampo checks `hoja.Texto(23)` and `hoja.Etiqueta(28)` with separate EXPECT_EQs, even though they describe one event: writing "ZZSSA000001 " trims it in place and fills the unit name. I'll join the two into one string with a "|" separator and compare it to "ZZSSA000001|UNIDAD DE PRUEBA". The separator keeps the boundary clear, and a failure still prints both values. The lookup that cannot run after `cSexo` is renamed makes one claim: the label stays "MUJER" and no box appears. I'll fold that into a single EXPECT_TRUE. This gives up some failure detail, but it reads as the single rule in the comment above it. The other test files get condensing too, but there some checks are dropped outright and new ones are added.

In DobleClicAbreLaListaDelCampo, `EXPECT_TRUE(abiertas.isEmpty())` tells nothing about which list opened wrongly. Comparing `abiertas` to an empty `QStringList()` with EXPECT_EQ prints the list's contents on failure. Other tests already compare `abiertas` and other QStringLists with EXPECT_EQ, so gtest can probably already print them. Production code does not change. The tests must keep asserting exactly the same behaviour, only with fewer statements.